When the surface-data distribution in kkk_dist_srftmp meets an enclosed cell that has no open fluid neighbour beside it, the sideways share of that cell's tdrg and swlr values has nowhere to go. It is silently lost when the cell is emptied. Callers cannot tell that data went missing, where it went missing, or how much. The caller should be able to ask, optionally, for the cells that lost data and for the total amount lost of each of the seven values (tdrg1..4, swlr1..3). That would make conservation checks and diagnostics possible. Existing callers must keep working unchanged.

Today kkk_dist_srftmp computes per-cell shares and marks for an enclosed cell. The marks m1 and m2 are ghost-filled by k3d_bcg_scalar. The function then moves the upward part and takes the sideways part from the neighbours in four passes. An enclosed cell whose share_p is not positive has no side capacity. Its sideways share stays put and disappears when the cell is emptied. The header already says such data are dropped, but nothing reports it.

I give kkk_dist_srftmp an optional DroppedData pointer that defaults to null, so existing calls compile unchanged. This matches what kkk_dist_heat gets for its limiting-stage carries. When a pointer is given, it is cleared for the block and n_work values at the very start. It must be cleared before the early return for data that are zero everywhere, so a reused object never carries stale results.

The lost amounts are computed from the same quantities the distribution uses, so the report matches what actually vanishes. For tdrg, what a cell keeps after the upward move is 1 − (m1·share_s12 + m2·share_s3) of its value. swlr1 and swlr2 keep a fraction 1 − m1, and swlr3 keeps 1 − m2. I evaluate this right after the marks are exchanged and before the sideways passes change tdrg and swlr, because the inputs must still be intact.

I considered taking the difference of interior sums before and after the call. That gives totals but not the cells, and it is blurred by data moving across block edges. Computing per cell in a separate helper keeps the main loops untouched. A cell is flagged only if at least one of the seven lost amounts is nonzero, so an enclosed cell that is empty, or that moves everything up, is not reported. Cells with share_p > 0 are skipped, since their sideways share goes somewhere. The amounts accumulate over the interior of this block only. Summing across processes is left to the caller, and I should check whether the DroppedData consumers expect that.

The test should cover the single-column cases: nothing lost, sideways share lost, and everything lost. For each, the reported amounts plus what the cell above received should add up to the input values, and the cell should be flagged only when something was lost. A randomized case that compares interior sums before and after against the reported amounts would check conservation more broadly. The default-argument path should also still compile and behave exactly as before.